The threaded ride-control test builds its ride-process setup by hand: the generated ride scope, the start context, the wave queries and the condition makers. Its reader thread also skips several published values. I want the setup shared with the fixture, and I want every published value read while the runner runs.

Today the concurrency test puts the ride process together step by step. It makes a VGeneratedRideScope, a VRideContext from MakeProcessRideContext, VSituationWaveQueries over the VSituation singleton, and a VScopedConditionMakers. The RideControlFixture repeats the same steps and also sets start_.conditionMakers. Two copies of this setup can drift apart. I'll replace both with one VRideProcessScope object built from the ride. That way the threaded test and the fixture start the ride process the same way. Making each test copy the other instead would keep the duplication.

The reader thread polls frameCount, distance, lastFrame, rideTime and GetGnssPoint. It never touches positionUpdated, positionInfo, kmDirection or moveDirection, so races on those values go unexercised. I'll add reads of them. positionInfo is read only when positionUpdated is set, and positionUpdated is reset before each such read, so the reader follows the same handshake a real consumer would. The test should only pin down that the runner and this reader run together without faults or hangs. It should not check any particular values, because the timing between threads is not fixed.